The Moon's position that fills the input fields from a birth time comes from a simplified lunar theory. The result is also always read under Zeitrad's own ayanamsa, the one for the civil year. Users who work with another ayanamsa, such as Lahiri, cannot get the sidereal Moon, nakshatra and lord under their choice. They also cannot have the fields filled with that sidereal position. The Moon should come from the Swiss Ephemeris, and the chosen ayanamsa should be honoured throughout. Moments earlier than the ephemeris covers should be refused with a clear German message instead of an extrapolated value.

At present `apparentLongitude` calls `eraMoon98` for a geometric geocentric position and velocity. It applies light time and aberration by stepping back along the velocity. It then rotates onto the ecliptic of date with `eraEcm06` and adds the nutation in longitude from `eraNut06a`. It returns a bare double. `position` then always builds the reading with `siderealReading(p.tropical, civilYear)`, so the only sidereal frame is Zeitrad's own. There is no way to ask for another ayanamsa, and the lunar theory is a compact series rather than a full ephemeris.

I will hand the longitude itself to `moonLongitude` from the ephemeris layer. The time scales stay on ERFA: `terrestrialTime` still turns the civil moment into TT, and the ephemeris is asked at that TT. That way a moment keeps the meaning the header documents, whatever the library would do with UTC or UT. Because the library can fail, `apparentLongitude` now returns `Refused<double>`, and `position` passes any refusal through. The upper-half clearing before the call stays, since the nutation series inside the ephemeris still suffers the same SSE merge penalty. I reword its comment so it no longer cites the old timings.

The data files start at 1 January 1800, 0h TT, and the Moon's light time reaches back roughly a second and a half before the requested instant. So I refuse any TT below that start plus two seconds, with a German message saying the ephemeris files do not reach back that far. I check this before calling the library, so the user gets a clear reason rather than whatever error the library would report.

For the ayanamsa, `position` gains a parameter and `Position` records it, along with `ayanamsaDegrees` and a `sidereal` sign position. Under Zeitrad's own ayanamsa, nothing about the reading changes: it is still computed from the rounded tropical position and the civil year. I only derive the degrees and the sidereal position from it. Under any other ayanamsa, I take the library's value at the moment through `ayanamsaAt`. I subtract it from the unrounded longitude, fold the result with `fmod(… + 720, 360)` so a negative difference cannot occur, and round to the arc-second. The fields then hold that sidereal position with "tropisch" unticked, so the reading must reflect what the calculation does with those fields. That means the sidereal longitude in tenths of arc-seconds, the nakshatra from `tenthsPerNakshatra`, and the lord from `nakshatraLord`. I have not yet checked whether `roundToArcSecond` wraps a value that rounds up to exactly 360°; that needs a look.

A new `fieldsFor(const Position&, …)` chooses between the existing tropical filling and the sidereal one with `tropical = false`. Callers elsewhere need to pass the ayanamsa as well. The moon-reading code, the birth module and the unknown-time text all call `position`, and the header comment has to describe the Swiss Ephemeris and the sidereal option.

Tests should pin down the following. The Zeitrad reading and fields are unchanged for a sample birth, apart from the small shift the better ephemeris brings. A moment just before the cutoff in 1800 is refused with the new message, while one safely after it is answered. For a foreign ayanamsa, the reading's nakshatra and lord match what the engine computes from the filled, untropical fields. Finally, a longitude smaller than the ayanamsa still yields a sidereal position in 0–360°.